Tight loops with simple comparisons and arithmetic run slower than they should. On every evaluation, and on every condition test, the interpreter re-checks whether both operands of a binary expression are plain literals, names or arithmetic, even though that never changes for a given expression. Frame teardown also does more work than needed. Results must stay exactly the same; only the speed of these hot paths should improve.

Today `evaluate_binary` and `test` both call `BinaryExpr::is_plain` on the left and right operands each time they run. That is a property of the tree, already worked out once in the `BinaryExpr` constructor for arithmetic operators, where it is folded into `arithmetic`. I will store it in its own `plain_operands` field and derive `arithmetic` from it, so both interpreter paths read a single bool. The meaning of each path is unchanged. `evaluate_binary` still takes the fast path only when both operands are plain. `test` still needs the expression to be non-arithmetic, which now reads as `plain_operands && !arithmetic`. Order matters in the constructor's initializer list: `plain_operands` must be declared before `arithmetic`, since the second is computed from the first.

In `pop_frame` I restore shadowed bindings newest-first, as now. The difference is that I pop each entry as soon as it is restored, instead of walking by index and erasing the whole range at the end. Moved-from entries then no longer sit in `m_shadowed` during the loop, and the iterator arithmetic goes away. Tests should check that nested shadowing of the same name restores the outermost value after several frames pop. They should also check that plain, non-plain and mixed comparisons and arithmetic give the same results as before.